The Go menu's Back, Forward, Reload and Home respond only to their own accelerators, such as Ctrl+[ and Ctrl+R. Linux users expect the usual browser keys as well: Alt+Left, Alt+Right, F5 and Alt+Home. Those keys should trigger the same actions, while the menu keeps showing its current shortcuts.

Right now each entry in go_items holds an id, a label and one accelerator string. go_submenu passes these to ps::make_item, so each Go item gets exactly one key binding. In the desktop shell, Alt+Left and F5 therefore do nothing. Users who come from a browser will press those keys and conclude that navigation is broken. I don't want to swap the accelerator for the browser key, because the menu label should still show the CmdOrCtrl shortcut. So I'm adding a second field to GoItem, the browser key, and passing it to make_item as one extra accelerator.

make_item already accepts a list of more accelerators and rejects any it can't parse. That check has to hold for these key names, and F5 and Alt+Home are the ones I'd want to confirm parse. The comment on go_submenu should say that each item now carries both of its keys. The unit test should expect every MenuItem to hold its browser key in more_accelerators. A window test should press F5, Alt+Home, Alt+Left and Alt+Right and check that each one reloads or navigates the page.